Our simulated processor does not act like a real boot loader when a connection opens. A real unit left in update mode, after an interrupted transfer or a start in that mode, greets each new network connection with reply 254; over USB it shows only by product id. The simulation should do the same, so the program's start-up check can be tested.

Right now SetBootMode only sets the boot flag in m_firmware and clears a Transferring result when boot mode is turned off. Nothing happens when a Session opens or reconnects, so the program's start-up check for a processor stuck in its update mode has nothing to react to. I am adding OnNewConnection(LinkKind) to Processor. The boot state lives in m_firmware, so the processor is the right owner. It queues the single byte 0xFE through Reply, and only when the processor is in boot mode and the link is Tcp. For Hid it sends nothing, since USB shows the boot loader by its product id. Session::Reconnect, and probably the first connect too, still needs a look so that it calls this hook with its link kind.

The test should cover all four cases: Tcp or Hid, with boot mode on or off. After Reconnect, a reply should be waiting only for boot mode over Tcp, and it must be exactly {0xFE}. In the other three cases no reply may be waiting, so that no stray byte is queued.